Capturing or restoring the patch state today runs at the start of the next host block. A capture or restore posted while a block is already running therefore waits a whole further block, and the block's own parameter changes land after it: a restore can be overwritten by automation already in flight. Separately, when a host sends a second state before the first activation, the shell just replaces the waiting text, so the values of the first state are lost. Hosts should see a restore take effect promptly and stick. Two states sent before activation should combine as they do once the engine runs. Texts that are not presets, including empty ones, should be refused and change nothing.

Right now `Block`'s constructor calls `ServeTask` on the master right after entering the block. A task that `CapturePatchState` or `RestorePatchState` posts while a block is mid-flight is therefore only served by the next block's constructor. The block's own parameter changes also come after the restore, so they can undo it. If I move `ServeTask` into `~Block`, just before `LeaveBlock`, the task runs at the end of the current block, after that block's changes. A task posted during a block then waits for no other block, and a restore wins over the automation already queued in that block. I still need to check that nothing relies on the captured values being the block-start snapshot. The header comments saying "start of a block" must now say "between two blocks".

For the pre-build case, `RestorePatchState` keeps only the last pending text, and the header promises this. A processor that gets two `setState` calls before activation would drop the first state's values. Merging texts in the shell seems fragile. Instead I add a locked query, `StateWaitsForBuild`, so the processor can build the engine at the setup known so far and then apply the second state on top. I build only when a host context exists and no audio master exists yet. `setState` should also reject non-preset text up front with `PresetValues::IsPresetText`, empty text included, rather than treating an empty text as success.

A test should pin down the following. With a good state waiting before any build, each bad text is refused: another root, plain garbage, truncated XML, and an empty string. The capture still returns the good text, and the first build applies its values.